A DXF drawing placed in a figure box should be fitted to its box from the extents of what it draws whenever its header gives no usable extents. Today this works only when the header holds the inside-out "no extents" values such as 1e20 / -1e20. A header with zero extents, extents of no width or no height, a header without $EXTMAX, or no header at all still goes wrong. Such a drawing is drawn unscaled from the box's corner, or scaled by one axis and overflows the box. Plans exported by common tools often look like this, so they come out misplaced on the page.

The placement code already has a path for header extents that are turned inside out. When that happens it takes the extents of the entities on the bad axis and fits the drawing into its 40 x 40 mm box, whatever BOXMODE and SCALEMODE say. The existing test, DrawingsWithoutHeaderExtentsStandInTheirBoxes, covers that path with 1e20 and 1e10 values on one or both axes. It expects the arch's extents to start at the box corner with a scale of 0.2.

The problem is that a header can fail to give extents in other ways. Zeros on both corners give a box of no size, so the fit is meaningless and the drawing is drawn at its own size from the corner. Extents of zero height still have a width, so the scale comes from the width alone. The comment I am updating records that this made the drawing twice the box's height. A header missing $EXTMAX, or a file with no HEADER section, leaves the extents unset. My guess is that the current check only asks whether min exceeds max. None of these cases trips it.

I would rather not keep adding sentinel values to that check. The better rule is per axis: if the header does not give a real span there (missing, inverted, or of zero length), use the entities' span on that axis. Inside-out values, zeros, flat extents and absent keys then all fall into one condition. I still need to look at how the reader records a missing $EXTMIN or $EXTMAX, so that "absent" can be told apart from a real 0.

For the test, I am folding the new cases into the same table so they are held to the same expectation: corner at 0,0 of the arch's extents, scale 0.2. The cases are zero extents, extents of no height, extents of no width, a header with only $ACADVER, a header with $EXTMIN alone, and no header. A scale of 0.2 is right because the arch is 200 units wide and its arc reaches 200 high, so it fits exactly in 40 mm. The no-width and no-height cases pin the per-axis fallback. The $EXTMIN-alone case makes sure one corner is not taken for a full box.

One more case matters. With no header, it would be easy to assume the drawing starts at 0,0. So I am adding a plan moved to 5000, -3000 and giving the case struct a body field that defaults to kArch. A small ArchAt helper writes the same arch shifted by dx, dy, and the write step uses c.header + c.body. Because the expected x and y are relative to the arch's extents, the moved plan must still land at its box corner. That only holds if the fallback really uses the entities' minimum and not the origin.

The last case must stay last, because the loop places the final case by its top-right corner. The new cases therefore go before it. Boxes are laid out four to a row going down from 237, so the extra rows push the boxes lower on the page. I should check that the last row still sits on the page. The placement code itself does not change, and the test's comment is rewritten to list the newly covered header shapes and the old failures.